The command-line gyro tool is awkward to script. `read` only prints to the screen, and `store` only takes a named file, so one gyro's settings cannot be piped straight into another. After a store there is no way to confirm that the gyro actually kept the values it acknowledged. Any mistake on the command line dumps the terse usage block, and there is no `--help` or `--version`. The tool should let `read` write to a file, and let `-` stand for standard input or output. `store` should optionally read the values back and report every field that differs, with its own exit status. The tool also needs proper help and version output.

Today RunGyroCli decides which command it has by its name and argument count alone. `read` must have exactly two arguments. `store` and `flash` take three or four, and the fourth must be literally `--agree`. Any mismatch prints the whole USAGE block to the error stream and returns EXIT_USAGE. The file argument goes straight to an ifstream in ReadWholeFile. A successful read writes the identity and parameter lines to `out`, and nothing else happens afterwards. So there is no slot for an optional output file, no way to use standard input, and an option in any other position is rejected.

I want to replace the count-based check with a small pass over the arguments. `--agree` is accepted for store and flash, and `--verify` only for store. Anything else that starts with `-` and is longer than one character is an unknown option. Everything else becomes an operand, and a lone `-` stays an operand because of that length test. Then the operand count is checked per command: none for ports, one or two for read, exactly two for store and flash. Errors become a one-line message naming what went wrong, with a pointer to `--help`, through a helper that returns EXIT_USAGE. `--help` and `-h` print the full text to `out` with status 0, and `--version` prints the shared MORVANE_VERSION. The version header is new, and the desktop program, the simulator and the main page's version string will use it too.

ReadWholeFile needs an input stream for `-`, so RunGyroCli gains an `std::istream& in` parameter. The header and the main that passes std::cin have to follow. I also want it to return false when the stream went bad during the copy, not just when opening failed. For read, the file defaults to `-`. A named file is written with an ofstream, and a failed write is reported as "cannot write" and gives EXIT_USAGE.

Verification should go through the page exactly as a pilot would, not by talking to the link directly. That means tapping Read after the store completes. So I am pulling the tap-and-wait logic into a lambda that takes a read-or-store flag, returns whether the matching "Complete" status was seen, and otherwise sends the status text to `err`. If the read-back fails, the result is EXIT_FAILED. If it succeeds, I compare what was stored against what sheet.m_gyroParameters now holds.

For the comparison, the most direct route is to reuse FormatParameterLines on both sides and walk them line by line. Both come from the same formatter, so the field order and names match. For each differing line I print "Name: wrote X, gyro holds Y" to `err`, splitting at the first `=`, and return a new EXIT_DIFFERS of 3. This avoids writing a separate per-field comparison that would drift whenever a parameter is added. I still have to make sure a gyro that holds nothing different leaves the result at 0.

Tests should pin down several things. The simulator gets a fault that acknowledges a write but keeps the old word, which lets a test prove that `--verify` names exactly that field and returns 3. A clean round trip should return 0. Piping read output through `-` into store should work. `read COMn FILE` should write the file. The usage cases to cover are an unknown option, `--verify` given to read, a wrong operand count and a missing command, each returning 2 with the short hint, and store without `--agree`, returning 2 with its safety message. `--help` and `--version` should go to standard output with status 0.